The printed results report always uses the project's own display units. I want to be able to print it in IP or SI whatever the project is saved in. The monthly pages and the financial summary must agree, so an SI project shown in IP has no GJ figures left anywhere.

Today BuildResultsReport takes the context from ResultsContextOf(doc) and passes it to RefreshMonthlyResults for each page. The copy-based RefreshFinancialResults overload builds its own context from ResultsContextOf(doc). So if I only override ctx.units in the report builder, the monthly pages change units but the financial summary stays in the project's units. I could add a units parameter to the financial overload. Passing the whole CResultsContext in is cleaner: whatever context the caller built, including unit overrides, reaches the financial computation unchanged, and the document stays read-only.

The single-argument RefreshFinancialResults(doc, sel) keeps its behaviour by passing ResultsContextOf(doc) itself. BuildResultsReport and PrintResultsReport take an optional UnitSystem that defaults to nullopt, so existing callers need no edits. Any other callers of the old four-argument overload still need a look. A test should print an SI project in IP. It should check for an IP energy label in the financial part ("Total Savings (MMBTU)") and an IP area label on the pages ("Size ( ft² )"), and check that "(GJ)" is absent.